When a user opens "what's new" for an offered update, the app already downloads the archive's tail and reads its directory. Pressing Update then fetches that same tail again before planning a ranged install. That is a wasted download. The install should reuse what "what's new" read for that version. If the file was replaced in the meantime, the install should still fall back correctly.

Today InstallProduct always calls FetchProductArchive with a RangedStart when WorthPlanning says a ranged plan is worthwhile. That call downloads a fresh tail of kTailBytes, and the planning loop runs from there. The what's-new preview has already opened a range session and read the tail and directory of this exact version. I want the install to first try to take that preview start for the product. If it gets one, it skips the fetch, marks the start as kept, and logs that it is using what the preview read. The kept flag on RangedStart records that these bytes came before the install began and are not the install's own download. Only when there is no preview, or no plan is wanted, does it download as before.

Reusing a kept tail brings in one new risk. The file on the server may have been replaced between the preview and the press, and then range requests can come back kNotHonoured. Today only kChanged on the first plan earns a second try from a fresh tail. I extend that retry to kNotHonoured when the start was kept. It stays limited to plans == 1, so a persistent refusal still ends in the whole download. Tests should check that what's new followed by Update reads the tail only once. They should also check that a file replaced after the preview leads to one fresh tail and a correct install. Previews must be forgotten between tests.